Delegates and other painters that already hold concrete colours cannot draw the standard panel frame (fill plus a one-pixel border without brighter corners). Today that frame is only reachable through theme roles and opacities. They should be able to reuse the same frame drawing directly, so outlines stay consistent.

Right now paintPanel does two things at once. It resolves the fill and stroke ThemeColor roles through the theme and withOpacity. Then it draws: fillRect for the fill, and four non-overlapping one-pixel edges for the stroke, skipped when the rect is empty. The bottom edge is drawn only when height is greater than 1, and the right edge only when width is greater than 1. A delegate that has a QColor from some other source can't reach that drawing without faking a PanelLook, so it would probably end up copying the edge logic and drifting from it.

I'll split the drawing into a free function in the header that takes optional fill and stroke QColors. paintPanel then only resolves its roles, each to nullopt or a colour with opacity, and delegates. I'm not adding a PanelLook overload that takes raw colours, because resolution and drawing are separate concerns. Including Panel.h in this header still needs checking for include cycles. A test should pin down that a translucent stroke leaves corner pixels at the same alpha as edge pixels, and that 1×N and N×1 rects draw each pixel once.